The module list's counts column always spells out all three procedure counts, e.g. "2 changed, 0 added, 0 deleted". That makes the column wide and noisy. Show only the counts that are not zero. A parsed module with no counts should show nothing, so its status stays visible.

Today CountsText returns an empty string for an unparsed module, and the first line of the problem when there is one. For a parsed module it joins Changed, Added and Deleted from result->Procedures into one fixed string, zeros included. Most modules differ in only one way, so the zeros crowd out the useful number. I'll loop over the three (count, word) pairs in the same order, skip the zeros, and join the rest with ", ". When all three are zero the result is empty. That fits the existing convention: an empty counts text lets the row fall back to the module's status word.

The model test's expected rows need updating, for example "2 changed" and "3 deleted". I'll also add a test that sets the counts on one parsed result. It should pin all three non-zero counts, a leading zero being dropped without a stray comma, and all-zero giving an empty string.